The Linux shell's services are empty stubs. The url-opener, deep-link and dialog services register with no page script and no setup, so pages cannot reach any shell operation. The "check for updates" menu item does nothing. URLs from the system reach only whatever handlers called `on_open`.

Pages should get a bridge to the shell's operations. Deep links should reach pages, both when a second launch hands over its arguments and when the window navigates to one. An update check should be able to end the program and start it again. All of this is needed so the Linux client does what the other platforms already do.

Today the constructor creates the GtkApplication with G_APPLICATION_HANDLES_OPEN. In automation mode it also adds G_APPLICATION_NON_UNIQUE, so a test run neither hands work to a running instance nor receives it. The "open" signal turns each GFile into a URI and passes the list to `m_open_handlers`, which callers fill through `on_open`. The automation `service-url` option is read in "handle-local-options". `startup()` injects each service's page script inline and runs its setup. The main window is created without anything attached to its web view.

The open path loses the raw arguments. GApplication converts every argument into a GFile, so an argument that is not a URL arrives reshaped as a file URI. An argument that is not a URL cannot be told apart from one that is. I want the primary instance to see each later launch's argv as written, which is exactly what G_APPLICATION_HANDLES_COMMAND_LINE provides. In `handle_command_line` I read the options dict, apply `service-url` when automating, make sure the window exists, and collect the arguments after argv[0]. Anything starting with "-" is skipped as an option. The rest goes to `m_deep_links.deliver` along with `m_bridge.events()`, but only when there is at least one text, so a plain relaunch only makes sure the window exists. Because options now arrive through the command line, the "handle-local-options" hook can go.

I am dropping the NON_UNIQUE flag, so automation runs also use the plain command-line flag. Whether parallel test runs can then collide on the same bus name still needs a look. Passing `service-url` through the command-line dict does still work on a primary instance.

The bridge needs a per-session token known to the bootstrap script. So `startup()` first adds the shell's own queries through `add_app_queries(m_bridge, m_context)`. It then injects `page_scripts::bootstrap(m_bridge.token())`, and only after that loops over the services. The injection moves into a small `add_page_script` helper so the bootstrap and the service scripts share one path: top frame, at document start. The services now add their operations to `shell.bridge()` in their setup, which replaces the old `content_manager()` accessor.

`m_bridge` is built from `m_context.permissions`, and that member order matters: it is declared after `m_context`, so it is initialised after the context is in place. In `ensure_main_window` I attach the bridge to the new view under the window spec's label. I also install a navigation policy whose callback delivers the navigated URI as a deep link, so in-page navigation to the app's scheme reaches the same place as launch arguments.

For updates, the header gains an `UpdateHandle` shared pointer built from `*this`, plus `quit_for_restart`, which sets `m_restart_requested` and quits the application. `run` sets an atomic `m_running` around `g_application_run`, probably so the updater can ask from another thread whether the loop is live. The program then respawns only after the Shell is destroyed and the bus name is released.

Tests should cover several things. A second launch with a URL delivers exactly that text to pages. A launch with only options delivers nothing. Arguments beginning with "-" are never treated as URLs. The bootstrap script is injected before any service script. In automation, `--service-url` still redirects /api.